Several "Save As" actions across the UI (graphical results bitmap, spreadsheet, CSV and DXF exports; results-as-text in the main menu; the filling envelope table and picture; the quantities text) each handle the chosen file name on their own. Each one treats an empty name as a cancel, adds a default extension when the user typed none, writes the file, and reports a write failure. This is copied by hand in each place. The graphical results window has a private version the others cannot use. All these save actions should behave identically and be maintained in one place.

Right now the graphical results window has a file-local `withSuffix` in its anonymous namespace. It appends "." plus the suffix when the path is non-empty and has no suffix. It also has a private member `writeChosenFile` with a `FileWriter` alias declared in its header. That member returns early on an empty path, converts the path with `QFile::encodeName`, calls the writer, and passes any error text to `showError` with `QString::fromLocal8Bit`. Its four exports (bitmap, spreadsheet, CSV, DXF) all go through it. Meanwhile `MainMenu::saveResultsAsText`, `FillingEnvelopeDialog::saveTable`, `FillingEnvelopeDialog::savePicture` and `QuantitiesDialog::saveText` each spell out the same steps inline, using `QStringLiteral(".txt")`-style appends and their own error handling.

The duplication exists because the helper was private to one window. The cleanest fix is to promote both pieces into the shared UI helper unit that already holds `askSaveFileName` and `showError`. I'll add `withDefaultSuffix(QString, const char *)`, and add `writeChosenFile` taking the `UiServices` and parent widget explicitly, since it can no longer reach `m_services` or `this`. The `FileWriter` alias moves into that header beside it. The shared implementation needs an explicit `<QFile>` include for `encodeName`. I'm keeping the writer as a callback rather than, say, returning a path and leaving each caller to report errors. The callback keeps cancel handling and error display in one spot, and every caller already has a natural "write this path, fill this error" function.

I'm renaming `withSuffix` to `withDefaultSuffix` because once it's public the name should say the suffix is only a fallback. The behaviour must stay exactly the same: an empty path stays empty, so cancelling still writes nothing, and a path that already has any suffix is left alone. So "out.png" chosen from the envelope picture dialog stays PNG, and the SVG option keeps working when the user types ".svg". One quirk: `QFileInfo::suffix()` looks only at the file name, so a directory with a dot and a file without one still gets the suffix, which is what we want.

In the graphical results window, the four call sites just gain `m_services, this` as leading arguments, and the private declaration and alias come out of the header. The window's lambdas and their captures stay as they are. In `savePicture`, the outer lambda now captures `&envelope` and `english` and wraps the `writeDrawingImage` call, which keeps its inner painter lambda. `QuantitiesDialog::saveText` doesn't fit `writeChosenFile`. It writes through `m_hooks.writeText` with extra arguments and reports failure via `m_services.message`, not `showError`. There I'll only use `withDefaultSuffix` and keep its own empty-path check and error path. After this, `<QFileInfo>`/`<QFile>` includes in the touched files may be unused and are worth a look, but I won't remove them blindly.

Tests should pin `withDefaultSuffix` down directly. An empty input gives an empty output. "a" gives "a.txt". "a.csv" is unchanged. A name with an existing different extension is unchanged. For `writeChosenFile`, an empty path must not invoke the writer or any service callback. A writer returning true must not trigger an error. A writer returning false with text must route it to `services.error`, or to `services.message` when no error box is set. The path handed to the writer should equal the encoded form of the `QString`.

At the call-site level, a stub `saveFileName` returning a suffixless name should produce the expected extension for CSV, DXF and the envelope table. Returning an empty string should leave the file system untouched.